When the customer search box gets focus, the keyboard layout stays as it was. Users have to switch layouts by hand before typing. Searching by account number, RO account number, phone or debt sum needs English digits, and searching by a name needs Russian. Entering the box should pick the fitting layout from the current sort order. Separately, the form's buttons do not update when the large-icons setting changes.

Right now SearchEnter may set a default sort on the first column when no order is in place, and then it stops. The layout is whatever the user last had. The sort order decides which field the search box matches, so I can read the active index name from the dataset after any default sorting has run. I upper-case it and compare it with "I" plus ACCOUNT_NO, RO_ACCOUNT_NO, PHONE_NO or DEBT_SUM, each with or without a DESC suffix. On a match I call SetKeyboardLanguage with EN, and otherwise with RU, so name sorts and any unknown index default to Russian. That helper probably lives in uCommon.h, which I need to include. Matching exact names rather than a prefix keeps unrelated indexes from being picked up by mistake.

The test should use a fake shell service. It should check that the last requested layout is 00000409 when the account order is in place. After switching the sort marker to a name column and entering again, it should be 00000419. In the same area, event() should also handle AMLargeIconsChanged by calling CheckBtns.